Opening an AFF image whose page segments from different page blocks are written interleaved through the file is very slow. Reading any page walks its block's segments from the first to the last, and with interleaving that covers nearly the whole file. Every later read of another block repeats the walk. Such files should open and extract at a reasonable speed, with exactly the same pages as today: the later copy of a repeated page still wins, and unknown algorithms still turn off random access. Files with ordinary, contiguous runs should keep using the on-demand page table.

Today `LayPages` turns the collected runs into a `TAffPagePager`. First it finds the table's page count, walking only the runs that reach past the image or physical bound. It then lays one lazy page per block of `kPageBlocks` entries. A run records a `FirstSegment` and a `LastSegment`, and loading it means walking every segment in that range. When the writer emits pages round-robin across blocks, each run's range covers almost the whole joined stream. Every page load then costs a full-file walk, and a cache that evicts runs makes this happen repeatedly.

The cost is predictable before anything is read. I can add up `LastSegment - FirstSegment` over the runs that matter and compare the sum with `joined->Size()`. Contiguous runs give a sum close to the file size. Interleaved runs give roughly the file size times the number of runs. I'll use a threshold of four times the stream size. Above it, the file gets a resident table built by one walk from the lowest `FirstSegment` to the highest `LastSegment`, and the pager is not installed. I prefer this to tuning the cache or reordering runs, because neither removes the repeated walking. Keeping a resident table only for the bad layout also leaves memory use unchanged for normal files. Only runs below the table's end count, so I'll binary-search the sorted runs for the first key at or past the rounded-up block count.

The resident table needs the image size for each block's `Size`. That means the fallback that sets the total size from count times chunk size has to happen inside `LayPages`, before the table is laid. So it moves out of `DoOpen`, which currently sets it only after `LayPages` returns, from `GetCount()`. In `DoOpen` the check that rejects a zero chunk or total size stays where it is. Positions are computed as a 64-bit product, because a page index times the page size passes 4 GiB on large images. A block's size is clipped to whatever remains of the image, or set to zero past it.

Several edge cases need care. Segments numbered at or beyond `count` are ignored. The walk is in file order, so a later segment for the same page overwrites the earlier one, which matches "later copy wins". After filling, any block whose flags mark an unknown algorithm clears `RandomAccess`, as the lazy path effectively does today. Pages that no segment names keep whatever default a new block has; that needs a look to confirm it behaves as missing data. I'm also tightening the bound scan. If a run lies wholly at or past `physical` but below `image`, every page in it is beyond the physical limit, so `ok` becomes false without walking it.

Because `RandomAccess` is now set to true before the branch, both paths start from the same state. The pager object is still built first. It owns the cloned stream that the single walk uses, and in the resident branch it is simply dropped. `FRuns` is cleared in both branches, as before.

Tests should pin down both sides. The existing paged tests, including the cross-run and out-of-order cases, should assert that `IsPaged()` stays true, so the threshold does not catch ordinary layouts. A new test writes six runs of 4096 sixteen-byte pages round-robin. It then writes one page twice, first with garbage and then with the real bytes. The test expects the info not to be paged and the whole image to read back correctly, which covers both the single walk and the last-copy-wins rule.